The surrogate case in the code-page test expects `"???!"`, but `??!` is a trigraph. Where trigraphs are on (pre-C++17 modes or `-trigraphs`), that literal becomes `"?|"` and draws a warning. The expectation should mean three question marks then `!` under any compiler setting.

The check feeds an encoded surrogate followed by `!` to `Utf8ToAnsi`. It should get one `?` per bad byte, then the `!` unchanged. The trouble is the expected string itself. Its last three characters, `??!`, are the trigraph for `|`. With trigraphs enabled, the test would compare against `"?|"` and fail on a correct result, and with trigraphs off, some compilers still warn. I checked the other literals in the test: `"a?"`, `"??"`, `"????"` and the rest never have `??` followed by a trigraph character, so only this one is affected.

I'll split it into two adjacent literals, `"???" "!"`. The compiler joins them after trigraph replacement would have happened, so no `??!` ever forms. Escaping as `"\?\?\?!"` would also work, but it reads worse next to the other rows. The value stays three `?` followed by `!`, so the test still pins that each byte of the surrogate maps to its own `?` and that the character after it survives.